The focus-session list, the session summary panel and the filter panel each build the same borderless, bar-less, transparent scroll area by hand. That duplication lets the copies drift apart. Also, in the summary panel the delete confirmation can open below a timeline that fills the panel, off-screen. One shared setup is wanted, and the confirmation should scroll into view.

In `FocusSessionListView` the constructor creates `m_scroll` as a bare `QScrollArea`. It then sets no frame, turns both scroll-bar policies to always off, makes the widget resizable, stops the viewport and `m_content` from auto-filling their backgrounds, and hands `m_content` to the scroll area. The summary and filter panels repeat almost the same sequence. I'll move it into one helper in the focus UI that takes the content widget and a parent and returns the configured scroll area. The helper probably also clears the content's auto-fill, since that call can then leave each `buildContent`. In the list view the scroll area can be built in the initializer list from `m_content`. Members are initialized in declaration order, not in the order the initializer list is written, so the header has to declare `m_content` before `m_scroll`. Otherwise the helper would get an uninitialized pointer.

The event filter on `m_content` and the `RoundedClipEffect` on `m_scroll` stay as they are. The summary view needs to keep its scroll area as a member so `setConfirming` can call `ensureWidgetVisible` on the confirmation. I'll defer that call with a zero-delay timer so it runs after layout. Tests should pin down that the list still has no frame, no scroll bars and a transparent viewport, and that confirming a delete brings the confirmation into view.